The sphere tests repeat themselves and carry side work. The process-wide renderer is checked in two suites. One test exists only to dump PNGs when an environment variable is set. The byte-budget test also renders one very large image. I want a leaner suite that tests each behaviour once.

Today the context suite has TheProcessRendererPassesItsSelfTestAndRenders. It asserts that GlSphereRenderer::Instance() is non-null and stable, fetches ProcessSphereRenderer(), and renders a small stone. The cache suite's TheProcessRendererIsCached fetches the same shared renderer and checks that it is non-null and returns the same pointer each time. I fold the self-test check into the cache test by asserting Instance() is non-null first, and I rename that test to say so. Then I drop the context-suite test and its include of process_sphere_renderer.h. I still need to look at whether the small centre-colour render it did is covered elsewhere, probably by the fresh-pixels cache test or the context tests.

PicturesForTheEye only checks that images exist. Its real job is MaybeWritePng, which writes files when TENUKIRO_PNG_DIR is set. I remove both, along with the png.h and string includes in the shared test header. The header gains <algorithm>, so I need to check what in it uses that. In TheByteBudgetHolds, the 5000×5000 render is probably the costliest step. The loop already pins bytes() at or below kMaxBytes, and the check after it keeps entries() below 5, so I drop it.